Validating a lot (or an event) that has no XML declaration always builds its full libxml2 tree, even when the text is in the plain shape that a streaming read could handle. Such documents should be validated during the read instead. The answer and error message must match what tree validation gives, and any other shape must still go through the tree.

In Validar, when no tree is at hand, the current path first tries earlier shortcuts. If those do not settle the answer, it falls through to libxml2::LerXml and validates the tree. The lots this system assembles have no declaration, and PercorrerXmlSimples refuses any text that does not start with the declaration, so a streamed read never applies to them. I will add a reader that takes the root's start tag first. Text starting with "<?" or oversized is refused. Then, when doc is null, I call schemas::ValidarLeituraSimples and choose the reader by whether ConteudoXML starts with kUTF8XmlDeclaration. I return its verdict only if lido says the read went through, so any other shape still reaches LerXml and the tree path.

The test should build lots that pass and lots that fail, including an empty lot, a bad nrInsc, and a prefixed event. For each one, MontarXML's message must equal "Houve erro na validação do Lote: " plus what ValidarDocumento reports on the parsed tree, and it must be empty when the tree validates.